In SettingsApp::openPane, the lines that build the bundle path and pick the executable binary are wrapped differently from the formatter's house style, so running the formatter produces unrelated churn in later edits. These statements should be reflowed to the style the formatter emits, with behaviour left exactly as it is, so that future changes here show only real edits.

Two statements in openPane are broken across lines in a shape the formatter does not emit. The bundlePath assignment, which joins kBundlesDirectory, a slash, pane->bundle and ".bundle", is split after the equals sign even though it probably fits on one line within the column limit. The binary assignment is split after the equals sign and then hangs the ternary off isPlainName(executable). The formatter instead keeps the condition on the line with the declaration and aligns the ? and : branches beneath it.

I am only reflowing. The path expression, the isPlainName check, the call to core::DeviceRoot::map with the executable name appended, and the std::nullopt fallback all stay token-for-token identical. The "names no executable" return and the dlopen call that follows are untouched. No other file needs to change for this. Nothing new needs testing, and the existing tests for openPane should pass unchanged. The real check is that running the formatter over the file afterwards leaves it as it is.